When a stock-taking bill is copied from a stored one, each line keeps the book quantity it was stored with, not the warehouse's stock now. If that book is stale or 0, saving the copy adds the whole count to stock instead of setting stock to the count. The copy should read current books and keep the stored counts.

Today ChangeWarehouse is the only place that re-reads books. For a stock-taking bill that is editable, active and not empty, it walks the lines. On each line it sets 帐面数量 to BookQuantity and overwrites 领取数量 with that same value, so any proposed count is dropped. When a bill is recalled in NewFromBill mode, nothing refreshes the books. The lines keep the stored book, and the posting then moves stock by the count minus that stale book.

I want the same walk, with the same guards and the same false return, but without touching the counts. Rather than copy the loop, I move the body into a private CountLinesAgain that takes a flag saying whether counts follow the book. ChangeWarehouse keeps its old behaviour by passing true. A new public ReadBooks passes false, and LoadStoredBill calls it before MakeBillNumber in the NewFromBill branch. The test I have in mind copies a stored bill into 分仓 and checks three things: the count stays 5, the book reads 分仓's stock of 7, and saving leaves 分仓 at 5.